Locale strings always read as empty unless some platform layer installs a string loader, and nothing does, so a locale module's texts never appear. A module should be able to offer its own string table and have it read by default. Resetting the loader should return to this default behaviour rather than to nothing.

Today `g_loader` starts out null, and `setStringResourceLoader(nullptr)` puts it back to null. The header comment says every string reads as missing until the platform layer installs a loader. The existing test relies on this: after it resets the loader, `loadStringA(module, 2)` gives "". I want a built-in default. It looks up a named export on the module with `GetProcAddress` and calls it with the id, buffer and maxChars. When the module has no such export, it returns 0, so the string counts as missing.

Resetting with null then restores this default. The old post-reset assertion no longer holds, so I drop it. The export name has to be public so that module authors can provide it. The new test loads a real string-table module and covers several things. It checks the wide text with a euro sign and the narrow conversion to byte 0x80. It checks that a missing id gives "", and that a ring with 4-character slots truncates to "Quo". Finally it checks that the executable itself, which has no export, yields an empty string. That test module and its build wiring still need to exist.